The same space-and-tab trimming helper is copied three times: in the artist/title splitting header, in the ICY metadata parser, and in the HTTP answer reader, where it goes by a different name. I want a single shared version that all three use, so the copies cannot drift apart.

Today this header defines an inline TrimBlanks over a std::string_view. It finds the first character that is not a space or tab, returns an empty view if there is none, and otherwise cuts up to the last such character. The ICY parser has a TrimBlanks with the same body, and the HTTP answer code has the same body under the name Trim. Three copies of one rule invite a fix landing in only one of them. Two same-named free functions are also a clash waiting to happen if the parser ever includes this header.

I am moving the function into its own small header in the core namespace. This header includes that one instead of defining its own copy. The parser and the HTTP code drop their local versions and call core::TrimBlanks. In the HTTP code that covers the header name and value, the content type, the audio-info bitrate, IsAudioType and the playlist lines. I am keeping the rule exactly as it is: only spaces and tabs count as blanks, and an all-blank input gives an empty view. Line breaks stay the callers' job, since they split on "\r\n" first. I still need to check that the unqualified TrimBlanks calls left in this header's artist/title splitting resolve to the core version. That holds only if this code sits inside core; otherwise those calls need qualifying. A test should pin down empty input, all-blank input, leading and trailing tabs, and inner blanks being kept.